When a password dialog (the login, an authorisation) refuses an entry and shows a message box, the keys typed ahead are kept and handed on once the box is closed. By then the cursor is usually back in a field that shows what is typed, such as the user name. So a password typed ahead lands there and is visible on screen. Over a window that asks for a password, keys typed ahead should be dropped instead of handed on. Keys kept for other windows should be left as they are, and the log should say how many keys were dropped.

Today the type-ahead filter keeps keys pressed while a question or dialog is open and replays them once it closes. Over a box marked by RespostaDeliberada, a read being typed goes on being kept in LeituraSobreCaixa: the character is remembered in FLeituraEmCurso, its release is tracked in FSoltasDaLeitura, and Guardar queues both. Each queued TTecla records the modals open at the time, so it never goes to one opened later. It does not record which window had the keyboard.

That gap matters in a password dialog. The user types the password, presses Enter, and keeps typing. The refusal box comes up, and the keys typed during that moment are queued. When the box closes, the dialog has probably put the cursor back in a field with normal echo, so the replay writes the password there in plain view. This needs nothing unusual from the user. It is just fast typing against a slow check.

I want the filter to tell when the window behind the box asks for a password. I will add a helper, PedeSenha. It starts at the given widget's window and walks up through parent windows. It returns the first QDialog that has a visible QLineEdit whose echo mode is not Normal. Limiting it to QDialog keeps the main window out, along with the module windows inside it, which may hold password fields without being a login. Requiring isVisible stops a hidden password field from dropping keys in an ordinary dialog. Walking up the parents covers an authorisation opened from inside another dialog.

There are two places to act. First, keys already queued for that dialog. Guardar will store QApplication::activeWindow() in a new Janela field, which is a QPointer, so a window that is destroyed simply stops matching. RespostaDeliberada will then remove the entries whose Janela is the password dialog. Clearing the whole queue would be simpler, but it would drop keys meant for other windows, and the modal list cannot name a window anyway. Second, keys typed over the box itself. LeituraSobreCaixa still updates its press and release bookkeeping. Then, if the box's parent asks for a password, it accepts the event and returns true without queuing it. The matching release is swallowed too, returned as true without being accepted, so nothing stray is left behind. Modifier keys keep their early return and pass through as before.

Descartar logs the number dropped at info level when it is above zero. RespostaDeliberada reports its batch as one count. Each press dropped over the box is logged on its own with a count of one, which may be noisy, but each line is cheap. The header comment on RespostaDeliberada, the new Janela field and the two private declarations need to change alongside.

A test should open a dialog with a visible password field and show a deliberate box over it after a refusal. Keys typed while the box is open should never reach the clear field once it closes. Keys queued for that dialog before the box should also be gone, and the log should give the count. Keys queued for the main window should still be delivered. A similar dialog whose password field is hidden should keep its keys as before.